The end of the Start Scan handler is hard to follow. Its success path, where the database check passes and the scan goes ahead, is hidden inside a negated compound condition that also performs that check as a side effect. I want the flow restructured so each outcome reads plainly, with behaviour unchanged.

In on_StartScan_clicked, after recording the task, freeing the paths and clearing m_qvDiskInfo, the code shows the database failure when bRecorded is false. It then shows the start picture when bRecorded is false or mfCheckDatabaseAndGo() returns false. That works because of short-circuit evaluation: mfCheckDatabaseAndGo() runs only when recording succeeded. But the call that moves the user on is tucked inside a negated condition, and a reader has to work out the success case from it. I prefer an early return on the one path that leaves the screen, bRecorded and mfCheckDatabaseAndGo(). After that, every remaining path falls through to mfShowPicture() unconditionally. I keep this instead of nesting the check inside an if/else on bRecorded because that would repeat mfShowPicture().

The behaviour has to stay identical. mfCheckDatabaseAndGo() must still be called only when the task was recorded. showDatabaseFailure() must still come before mfShowPicture() when recording fails. The picture must still appear when the check fails. I'll also tighten the comment about the used-up enumeration. A test should cover three cases. A recording failure shows the failure and then the picture, and never calls the check. A failed check shows only the picture. A passing check shows neither.